While a voice message upload runs, nothing stops a second one from starting, either from the other voice window or from a click made in code. The main window's transfer commands (reading or writing parameters, firmware upgrade and the rest) also stay clickable mid-upload. A stray letter from line noise can be taken as the device's reply before the device could even have answered. Closing a voice window also waits on the disk while the audio paths are written to Config.ini. Uploads should be exclusive, early replies should count as failures, and the window should close at once.

Today this header only covers the cable, the per-slot voice paths and reading a file. Nothing in it says whether an upload is in progress. Form8's WriteSlot and UploadMessage start an upload whenever the path is non-empty. Form15 has its own StartUpload. The main window's menu items stay live the whole time. WriteVoicePaths opens the ini and calls WriteString key by key on the UI thread, showing the error on the first failure. The timer handlers take whatever single letter is in ReplyImage as the answer to the last step, however soon it arrived.

For exclusivity I want one shared query, UploadRunning, that asks both windows for their Uploading state. Each start handler checks it first, so a programmatic click on a disabled control still does nothing. HoldTransferCommands disables only the menu items that are currently enabled and returns that list. ReleaseTransferCommands then re-enables exactly those items, and never turns on one that was off for some other reason. Keeping the windows' own buttons under the windows' control avoids this header having to know their layout.

For noise I add a small ReplyTiming class. Sending stamps the tick count and zeroes the byte count, and Sent adds to it. The earliest genuine reply comes one byte time (10 bits at 9600 Bd) after each byte sent, plus one more byte time for the reply letter itself. Because the tick count is whole milliseconds, I give it 1 ms of slack and only fail on a letter that is certainly too early. NoiseWaiting covers the moment right after sending: anything already in the receive queue cannot be the reply. Both windows need calls placed around every send, and Sending must restart at each accepted reply. WriteVoicePaths moves onto a future and skips the write when nothing changed. FinishVoicePathWrite waits for that write and reports any failure before the ini is read or written again. Tests should pin down the TooEarly boundary, that a second upload start is refused, and that only the items held are re-enabled.